A program's shared block is named from its executable path with every slash removed, so different paths such as "/a/bc" and "/ab/c" can end up on the same block. Each distinct path should get its own block, and the object names should stay easy for a person to read.

Right now `Escape` turns '%' into "%25" and '/' into "%2F", and everything else passes through. That mapping is already one-to-one, but callers never benefit. `ProgramBlockName` erases every '/' from the `/proc/self/exe` path before handing it over, and that step is lossy. The fix is to stop pre-stripping and pass the full path to the block layer to escape. With the current scheme, though, every absolute path would become a run of "%2F" and be hard to read in a listing. So I want '/' to become '_'. To keep the mapping reversible, a literal '_' must then be escaped as "%5F", alongside '%' as "%25".

Paths with many underscores or percent signs get longer. The `kMaxObjectNameLength` limit and the hash fallback probably cover long names, but I should confirm that escaped length is what gets measured. Blocks left over from the old naming will simply no longer match, which is probably acceptable. The front-end end-of-session test currently rebuilds the block name by erasing slashes. It should instead ask the block layer for the key, so it never drifts from the real naming. A unit test should pin down that "a_b", "a/b" and "a%b" all escape to distinct names, and that '/' comes out as '_'.